The renderer and the player restore their saved main-window rectangle differently. The renderer only compares the rectangle's size and its right and bottom edges with the desktop size, so a rectangle with a negative left or top, or one on a desktop whose usable area does not start at the origin, can put the window partly off screen. The player checks against the real usable area. Both programs should accept a saved rectangle only when it lies wholly on the primary screen's usable area. They should share the same message and dialog setup.

Right now each program's run function sets itself up the same way. It builds a MessageLibrary, a QtReporter and a QtAsker, installs them, and uses a local Uninstall struct to clear them on exit. It loads the configured messages, installs the message text, and later points the reporter and asker at the main window. Each also has its own PlaceWindow. The renderer's version calls WindowRectangleFits, which only checks that the width and height fit and that right and bottom are no larger than the desktop size. It never checks that left and top are inside, and it ignores where availableGeometry actually starts. The player's version builds the wanted QRect and asks whether availableGeometry contains it, which is the correct rule.

I'll put the player's rule into ui/window_fit as PlaceSavedWindow, taking the saved array (right, top, left, bottom). It returns whether it placed the window, so a test can see the decision without reading the window back. I keep the early rejection for a missing screen and for empty rectangles where right <= left or bottom <= top. That covers the all-zero "never saved" case and a zero-width one. I'll also move the message setup into a WindowMessages object with Load, Library and SetParent, so both programs lose the duplicate install and uninstall code. RendererWindow and PlayerWindow still need the library itself, which they get from Library(). The player keeps its own 640×480 fallback for tiny windows.

WindowRectangleFits then has no callers. I'll drop it from the renderer settings header and source, and drop its expectations from the settings test. The new test should place a rectangle inside availableGeometry and check the exact geometry. It should then show that a rectangle larger than the screen, one over the right edge, an empty one and an all-zero one are each refused, and that the geometry stays unchanged after them.